Printing a big file's matches while the search is still running should give exactly the output that keeping every match and printing at the end gives, for every output format. Each batch passed to the hand-over callback should hold only matches, not how the search ended.

Right now the hand_over wrapper in SearchInParts calls keep_text and then passes the live results object to options.hand_over. It reads the last match's end from that object to drop mapped pages up to that point, and then clears it with KeepFirst(0). So each batch a consumer sees is the same object that later reports how the search ended. A printer that describes each batch may therefore also pick up ending state, and the batches probably do not add up to the kept result. I want to move the matches out into a fresh SearchResults built from group_count_ and width_, and hand that over. The batch then says nothing about the ending, and results is left empty, so the KeepFirst(0) call is no longer needed.

The page dropping has to read from the taken batch, and an empty batch must still return early without touching dropped_to. keep_text has to run before the take so the text stays attached to the matches. Tests should pin down several things. The described batches followed by the empty ending must equal Describe of the search that keeps everything, across parts, threads and skip settings, and also for a mapped file that is cut during the search. A large text should arrive in at least text.size() / kHandOverPartBytes batches. Finally, the CLI output printed while searching should match the --timeout run for each format.